On Windows the converter's messages come out wrong in a console: Danish text such as "vælg" shows as "vµlg" because the console reads another code page. Names with characters no 8-bit code page holds, such as Ω, come out garbled too. The three programs also lack the icon, version details and manifest that Explorer, the taskbar and the Properties dialog show. Wildcard expansion should list files in the same order as the window, whatever their case. All of this should be covered by tests that build and run unchanged on Windows and Linux, and skip where a check does not apply.

Today the converter's tests are written mainly for Linux. `namesOutsideUtf8AreConvertedByTheirBytes` is wrapped in `#ifdef Q_OS_WIN` so that Windows only compiles a skip. Other test files hold their own blocks of `windows.h` and `unistd.h` code. Nothing checks what a Windows console actually shows when the converter writes to it, and nothing checks the resources the program files carry. The wildcard test covers matching and hidden files but does not cover order when names differ in case.

The console problem comes from the converter handing the console bytes in one code page while the console shows them in another. A check of the bytes written would miss that, so the test has to run the converter on a console of its own and read back the characters it shows. That reading is platform work, so I am putting it behind a small `CliPlatform` interface: `runOnConsole` and `readIdentity`, each returning `std::optional`. Exactly one of cliplatform_posix.cpp and cliplatform_win.cpp is built. On Linux they return nothing, because a terminal takes bytes as they are and programs carry no version resources. The test then skips at run time with a reason, not at compile time. For the same reason I am replacing the `#ifdef` in the UTF-8 names test with `PlatformTest::onWindows()`. That body now has to compile on Windows too, and it is plain Qt, so I expect no trouble, but the build on both platforms still needs a check.

For the console test I want three rows: an error on stderr ("vælg --alignment eller --profile"), an output path on stdout under a folder "søer", and a path under "Ωmega". Under Wine the C runtime turns console-bound bytes into characters by itself, so the Danish rows pass there even with the bug in place. The Ω row is the one that decides, because no 8-bit code page a Danish system uses contains that character. I am creating both folders with an alignment sample inside, plus a "road.txt" whose name picks neither mode, so that the converter reports the error.

For the resources, the test should read the product name "Sigtelinje", the product and file version equal to `SIGTELINJE_VERSION`, a description starting with "Sigtelinje", a copyright line, and an icon. It should also find a manifest that asks for `asInvoker` and names the compatibility id {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}. PerMonitorV2 DPI awareness belongs only in the two window programs, which agree with Qt's own per-monitor awareness at start-up. The converter has no window, so the test compares that flag against a `window` column and does not assert it for every program.

For sorting I am adding files "Zed.md", "Banana.md", "apple.md", "XL_CAPS.dat" and "xl17.dat". The expected orders are apple, Banana, Zed, and xl17 before XL_CAPS. A plain case-sensitive comparison would put the capitals first, so these rows pin the case-insensitive order that the window lists use. The underscore row also fixes how "_" falls against a digit. The converter's expansion has to be made to match, which is probably a change to its sort comparison.

Around this, several other things have to happen. The test build needs `CONVERTER`, `MAIN_PROGRAM`, `EDITOR_PROGRAM` and `SIGTELINJE_VERSION` defined. The programs need resource files with the icon, the version details and the manifests. The converter's console output path has to be fixed on Windows. The other test suites move their platform blocks onto `PlatformTest` helpers in the same way, such as `isRoot`, `denyReading` and run-time `onWindows` checks for non-UTF-8 names. Each of those still needs a look as it is written.